A form that is maximised and then minimised, whether by the program or by the window manager, comes back normal at the maximised size when restored. This happens with the system restore command and with Application->Restore. It should come back maximised. A further restore should return it to its normal place. Separately, freeing a form from its own OnPaint must not make the paint clean-up touch the freed form or its canvas.

WMSysCommand answers SC_RESTORE with SetWindowState(wsNormal) whatever state the form had before it was minimised. So a maximised, minimised form loses its maximised state. The form needs to keep the state it had before minimising, FStateBeforeMinimized, and give it back on restore. I apply that only when the form is actually minimised. A restore of a maximised form still goes to wsNormal. TApplication::Restore has the same flaw, so it should use a public StateBeforeMinimized accessor rather than wsNormal. The value must be recorded on both paths to minimising: SetWindowState and the window manager's state change. That needs a look where the state is set. The test cycles through both, checking maximised after restore, then normal at the original bounds.

For painting, the OnPaint handler may free the form. PaintOnCanvas and WithControlState then clean up the canvas and the control state on a freed object. Passing the owner lets them skip that clean-up when the owner is gone, just as PaintHandler and WMPaint now watch for destruction.